The shared row-source test that runs an UPDATE on the caller's own connection writes table and column names unquoted. On PostgreSQL, where the test table and columns are probably created with upper-case quoted names, this statement fails to find them. The test should run on every supported server.

Today ReadsBesideTheCallersConnection runs "UPDATE R SET NAME = ? WHERE ID = ?" through mine.ExecuteParams and expects one affected row. PostgreSQL folds unquoted identifiers to lower case, so if the schema names them R, NAME and ID in upper case, probably quoted, the bare statement misses them there. Other servers keep upper case or compare without regard to case, so they pass. I would like the test to say which identifiers it means on any server, not to special-case PostgreSQL.

The connection already has QuoteIdentifier, so I wrap each identifier with it through a small lambda and build the SQL from the pieces. This leaves the dialect's quote characters to the driver. The parameters stay the same: "mine" and 1. The expectation of one affected row and the later WaitRow check also stay the same. A related test elsewhere now does a case-insensitive search in the conflict message, because PostgreSQL names the key in lower case. Other shared tests that build SQL with bare names probably need the same review.